The tiling window has no way to save the picture it draws; users can only load and save tile data. Add an export button that writes the current frame as a PNG or SVG image, so a tiling can be used outside the program.

This file is the test fixture for the main form. It replaces the real dialogs in form->Dialogs with lambdas that count calls and return canned answers: OpenFileName and SaveFileName, plus ShowError collecting messages into errors. The form is gaining a third file dialog, ExportFileName, behind a new button SButton3. If the fixture leaves that hook empty, a test that clicks the button calls an empty std::function and throws, and the real modal dialog is not an option in a test either. So I stub it the same way, with exportDialogs counting calls and exportAnswer holding the returned path.

exportAnswer starts empty, which matches the cancel convention the fixture already uses for openAnswer. Tests should pin down a few cases. Cancelling writes nothing and reports no error. A .png path writes the pixels of Paintbox1->Frame(). A .svg path writes the vector frame. An unknown extension produces the German message naming PNG and SVG through ShowError. exportDialogs lets each test confirm the dialog was asked exactly once per click.